Decoding most lossy formats (AAC, Vorbis, MP3 and the like) is slower than it needs to be. Their frames arrive as planar float, and every frame goes through the general FFmpeg resampler/converter even when nothing needs resampling: same sample rate, one or two channels, and no samples held back. Interleaved 16-bit input already has a direct path, but planar float does not. Planar float frames in that simple case should be turned into 16-bit stereo directly and cheaply. The output must match the converter's sample for sample, with the same rounding and saturation.

Right now `Decoder::convert` has a shortcut for one simple input case. It copies samples straight into `out` and duplicates a mono channel into both slots. Every other format falls through to the converter. Planar float is the usual output of lossy decoders, so nearly every common file pays for a converter call it does not need when the rates match. I want a sample-math helper that takes a left and a right float array and writes interleaved 16-bit frames. It scales by 32768, rounds to nearest with ties to even, and saturates to -32768..32767. For mono, the caller passes the same pointer twice. I'll declare it in the sample-math header next to `toSamplesAndClear` and include that header in the decoder.

The helper follows the pattern the file already uses: a plain scalar loop, an AVX2 version tagged with `target("avx2")` that handles eight frames at a time and hands the tail to the scalar loop, and a dispatcher that checks `hasAvx2()`. In the scalar loop `std::lrintf` gives ties-to-even under the default rounding mode, and `std::clamp` saturates. For AVX2, `_mm256_cvtps_epi32` rounds the same way. `_mm256_packs_epi32(l, r)` saturates to 16 bits, but it works inside each 128-bit half. Each half therefore holds four left samples and then four right ones, for frames 0–3 and 4–7. One `_mm256_shuffle_epi8` with a per-half byte pattern interleaves them into L R pairs, so no cross-lane permute is needed.

The decoder should take this path only when it is truly equivalent to the converter. That means the format is `AV_SAMPLE_FMT_FLTP`, there are one or two channels, `frame->sample_rate` equals `sampleRate_`, `nb_samples` fits in `capacity`, `swr_` exists, and `swr_get_delay` reports zero. The zero-delay check matters: if the converter still holds buffered samples, bypassing it would drop or reorder audio. When the mono case passes `left` as the right channel, both output slots get identical values.

The test should fix the rounding and clamping to match the converter. It needs exact ties such as 0.5, 1.5 and -2.5 LSB, full scale at ±1.0 (so +1.0 clamps to 32767), values beyond full scale at ±1.5, and a tiny value. It should run every length from zero up to the full input, so the whole-block path, the scalar tail and empty input are all covered. It should also check that passing the same pointer twice gives equal left and right outputs.